When a configuration is saved and read back, the node and command slots the file does not fill are not in the state a freshly reset store leaves them. So a round trip does not give the same store. Unused slots should come back exactly as a reset would leave them.

Today `parseProject` fills only the first `nodeCount` nodes and `commandCount` commands of each `CONFIG`. The slots after those probably keep whatever the record type starts with. `ResetToDefaults`, by contrast, sets every node to `text::NotSet`/`text::NewNode` and every command to fast scan with a swap mode that depends on `settings.dataFilter`. `CopyToRecords` writes only the slots in use, so the loaded store differs from the store that was saved. I am moving the reset values into `defaultNode()` and `defaultInstruction(settings)`. `ResetToDefaults` and the parser then share one definition that cannot drift.

After parsing, I fill each config's tail with those values. This has to come after `setModelFlagsFromCode(loaded.device)` so that `dataFilter` is final. I still need to check that the parser never lets a count go past the array size. The JSON reader also stops rejecting a stated count that disagrees with its array and now checks only its type, because the arrays decide the counts. A test should save a reset store, parse it back, and compare whole configs, unused slots included, with `dataFilter` both on and off.